Several test helpers each build their own pseudo-random numbers, using differing LCG or xorshift constants, or std::mt19937. The tests should share one seeded generator that gives the same numbers on every platform and compiler. That keeps their inputs reproducible and the code consistent.

This file's Source helper builds its picture with a hand-written linear congruential step. The state starts at 0x9E3779B9 and advances by state * 1664525 + 1013904223. The blue channel takes the top byte of that state. The same multiplier and increment are copied into other tests, and the shared test-picture code has its own xorshift. The kernel tests use std::mt19937. The header for test pictures now offers one splitmix64 class, so I include it here and draw each blue value from a Random seeded with 1. I take random() >> 24, so blue is still the top byte of a 32-bit value.

Red and green stay (x * 6) & 0xFF and (y * 8) & 0xFF, and the final convertToFormat does not change. Only the noise values differ from today. Any assertion here that relies on specific pixel values, as opposed to properties of the input, needs checking after the switch. The hostile-input cases probably just need some varied source, so a different seed is fine.